The main window is given the raw identification handshake and the message sink. Connecting to a board, including the "no link" message, status text, model line and closing the port, is then left to the window. That logic should live in one reusable place, so the window only asks to connect or disconnect and the tests build it the same way.

Today main builds the LinkFacade, WindowMessages and Identification, then hands the window the identification handshake and the messages pointer separately through WindowServices. Every connect/disconnect sequence therefore has to be composed in the window. That includes calling IdentifyProgrammer, showing the no-link message when the code is not positive, and closing the port when the board is found but not identified. It also includes formatting the model and version line. I'm moving that into a protocol-level Connection built from the facade, the identification and the messages. I'm not adding yet another pointer, because that would keep the window coupled to handshake details.

In main, Connection has to be constructed after identification and before the window. Its references must outlive the window, which holds because all of these are locals declared earlier in main. WindowServices drops identification and messages in favour of connection. The window test fixture needs the same wiring. Tests should pin down a failed connect showing the message, a found but unidentified board closing the port, and the model line after success.